The GUI test helpers and the reminder GUI tests are harder to read than they need to be. The check that decides whether the active modal matches the next scripted step is one long tangled condition. The reminder tests also carry unused includes, a string of separate using declarations and indirect assertions. I want them tidied so they read plainly, with the same test behaviour.

Right now `ModalScript::Check` puts everything into one compound early return. Some parts are "there is nothing to act on": starting, no steps, no modal, or the modal is not visible. Other parts are "the front step does not want this modal": it is `notThis`, or the object name differs. When none apply, the check moves the step out, pops it, and schedules the action. I want to split those two kinds of return. First I bail out for the no-work cases. Then I take a const reference to the front step and test `notThis` and `objectName` against it. The catch is lifetime. Because `next` refers into the deque, the lambda has to capture a copy of `next.action` and a `QPointer` to the modal. It must do this before `m_steps.pop_front()`, so I pop only after scheduling. `m_starting` still blocks re-entry until the scheduled action starts, and the guarded pointer still skips a modal that has already closed. In `ClickButton`, returning the void `click()` call directly is only a style change.

The reminder tests shrink alongside this. They use `using namespace quill::test`, a frame accessor for the tab view, and direct assertions inside the script step. The existing tests that chain modal reminders are what should confirm the refactor keeps each step matched and run once, in order.